Invoice recording steps across the whole server currently take one shared turn. If another terminal's record of some other invoice hangs while it holds that turn, for example because its link has gone silent, every clerk's invoice for every voucher waits behind it. Only steps that record the same invoice number and code need to run one after another; the rest should go ahead at once. A step that fails for any reason should also always be kept until it finishes. The clerk should be told correctly whether the voucher may already be stored or is not stored yet.

Today every save in this file runs under `kStepPolicy`, whose `serializeOn` is the single name "发票/记录". That single name is why one stuck record stalls everyone. The reason for serializing at all is that a step reads what earlier steps recorded, so that no two vouchers record one invoice. That reason only concerns steps touching the same invoice. I will build the policy per step instead: the serialize name carries the issued invoice's code and number, and a step with no `issued` invoice gets an empty policy and runs at once. A finer scheme, such as one lock per voucher, would not protect the invariant, which is about the invoice. Keeping the global name plus a shorter wait would still let one stuck terminal slow everyone. The mark step elsewhere stops passing a policy too, and the constant leaves the header in favour of the per-step function.

Changing the lock exposes how `runStep` sorts its failures. Right now a `SaveMayBeStored` sets `kept` and rethrows, and a `LostSaveMessage` is rethrown with `kept` unset. `recordIssued` then rethrows that one raw, so the step is never remembered. A `SaveMayBeStored` can probably also arise before my statements ever ran, for instance while waiting for the turn. In that case nothing was sent, yet the code treats it as possibly stored.

So I will note whether the statements lambda started, using a `sent` flag. Only a `SaveMayBeStored` that comes after sending counts as "may be stored". It records the save's note in `fileProblem` and rethrows, since the save itself keeps it. Every other exception, `LostSaveMessage` included, falls to the path that remembers the step in the unresolved saves. The `kept` note becomes `mayBeStored`, and `recordIssued` no longer rethrows early: it always keeps the leases of marks left. The message then follows `mayBeStored` first. A lost connection, an unsent `SaveMayBeStored` or a `SaveNotStored` all say the connection broke and nothing is stored yet. Anything else says an error prevented the store. The header comment for `runStep` should say a failing step is kept whatever the reason.

One edge case is that the issued invoice's code and number must be set before `stepPolicy` is called. Where `issued` is empty, the step is unserialized by design. It could be worth a later look whether any such step still needs ordering.

A test should have a second connection hold the named lock for a different invoice, using `stepPolicy` of a step recording that invoice. It should then show the clerk's own voucher being marked, printed and recorded without waiting. It should leave no dialog pending and should store the flow state, invoice number and issue state, plus the expected verify row.